On the SDL build, the game can ask for a full-screen display mode before the display guardian has learned the screen's layout. The mode request should wait until the guardian knows the layout, so the guardian can later restore the display correctly.

Today SdlPlatform is built with no arguments inside the runUnderDisplayGuardian callback. changeDisplayMode goes straight to filling an SDL_DisplayMode from the asked width and height, so nothing stops the game from asking for a mode while the guardian is still reading the layout. The platform should not know about the guardian, so I plan to hand the constructor a plain std::function<void()> hook. It is stored in beforeModeChange_ and called at the top of changeDisplayMode, before the wanted mode is built. I default it to empty and check it before calling, so other constructions of SdlPlatform keep working. I mark the constructor explicit because it now takes one argument.

main has to change as well. The guardian callback receives a LayoutGate, and the hook calls layout.wait(). I still need to check that wait returns at once after the first call. The header comment speaks of the first request, but the hook runs on every call. A test should show that changeDisplayMode does not reach SDL until the hook returns.